When a string or varchar value is passed to an insert or update, the call trace says nothing about how it ends up in the statement. For a value with an embedded single quote there is no record of the reformatted text or its length, and for any quoted value the trace does not give the input length. Whoever reads the trace to debug a failing statement has to guess how the value was escaped. The trace should show these details for string and varchar values.

In `request_insert_update`, the string case builds `value` as `eq` followed by either the raw chars (for `_RVMDB_RAW`) or `quoted_literal(chars)`. The varchar case always quotes. Apart from the host length or ushort lines, neither case traces anything about the literal it produces. I want both quoted paths to trace the same lines. So I add a small helper in the anonymous namespace, `trace_string_value`, and call it from both. In the string case I call it only when `code == _RVMDB_STRING`, because raw text is not quoted and the helper expects quotes. I take the doubled text from the finished `value` instead of redoing the escaping. That way the trace shows exactly what goes into the statement. I find the first quote, which skips the optional "= ", and drop the final character, the closing quote. The view points into `value`, so the pointer traced for `sq_text` refers to real storage for as long as the call runs.

The nbr_chars, sq_text and *sq_text lines appear only when `chars` contains a quote. string_len, the unescaped input length, is always traced. One edge case is an empty value. With no quote in it, only string_len = 0 is printed and the view arithmetic never runs. A test should insert "it's" with length 4 and check the trace for nbr_chars = 5, *sq_text = it''s and string_len = 4. It should also check that the insert and a later fetch still round-trip the value.